The main window opens record files through a thin document interface, and its tests use a fake that only remembers paths. So the tests never open a real record file. The "last record file" setting is also written by the frame at open time, so it can disagree with what the record document actually holds. I want the app to own the real record document from the moment settings load, starting at the last saved or opened file. The frame should open files through it, and the saved setting should reflect that document's file when the app exits. The main-frame tests should then cover real files on disk.

Right now these tests build `CMainFrame` with a local `FakeDocument` that implements `FrameDocument`. Its `open(path, reason)` pushes every path into `opened`. For any path in `failing` it sets the reason to "Permission denied" and returns false. Otherwise it stores the path and reports `hasRecordSet`. In the frame, `OpenRecordFile` calls that `open` and warns with the reason on failure. On success it writes `app_.settings().datRecFile = path` itself. The tests therefore assert on `settings().datRecFile` and on made-up paths like "/d/log 1.QuorRec" that never exist on disk.

That split is the problem. Which file is "current" lives in two places: the document's path and a settings field the frame patches on the side. The fake also hides everything real about opening a record file. I want the app to create the real `RecordDocument` in `LoadSettings`, seeded with the saved `datRecFile`. `ExitInstance` will then copy the document's path back into the settings before saving, and the frame stops touching `datRecFile`. `onOpen` can also drop its fallback to the setting, because the document already starts there. I could keep `FrameDocument` as a seam and only add a persistence hook. But that still leaves two owners for one fact, and the tests would still check a fake rather than the file format. So the frame takes a `RecordDocument&`, and `open` returns a result object that carries its reason.

For the tests, the fixture hands the frame `*app_->document()`, which exists after `LoadSettings`, instead of a member fake. A `RecordFile(name)` helper generates a 20-record set with `GenerateRecordSet`, saves it into the temp folder with `SaveRecordFile` under device type 1, and returns the path. `Document()` and `DocumentPath()` helpers read back the real state.

The opening test can now check that the document's path equals the file and that `table()->recordCount()` is 20, which proves a real load happened. For the failing case I point at a file in the temp folder that does not exist. The system's reason text differs between platforms, so I only require it to be non-empty. I keep the exact message "文件:" + path + "\n不能打开!", the title, and the warning icon. The test must still show that nothing changes: the view stays at 0, the document keeps the good path and its record set, and after `ExitInstance` the store holds "Quor软件/RECORD/DatRecFile" equal to the good file. The recent-files test makes a real entry fail by removing file b with `QFile::remove` before triggering the entry again. The drop test checks the document path instead of an `opened` log.

Paths need care. The document works in `std::string`, and the frame converts with `QFile::encodeName` and `decodeName`. Temp folder paths and names with spaces, like "log 1", must round-trip, and the title test "记录查询[log 1]" relies on that.

Other changes come along. `InitInstance` now takes start options rather than a bare file string, so the command-line test fills the record file field of the options. That test also calls `ExitInstance` and checks that the stored DatRecFile is the opened path. The clock header moved to `link/hid/clock.h`, and `frame_document.h` goes away from the includes in favour of `browser/record_document.h`. The workspace test that restarts the app has to use a real file too, since opening now reads the file.